When kamorte-calc writes a map BMP or a dilution grid to a file that is read-only, it only says it "cannot write" the path. That gives no hint of the real cause. The map and grid files should go through the same output path as the other outputs. A read-only target should be refused with nothing written, and the user should be told it is read-only rather than just that the write failed.

Right now WriteMapFile opens an OutputFile, releases its stream at once, and hands the temporary path to WriteBmpFile. WriteBmpFile reopens that temporary path with fopen and writes it by name. WriteGridFile writes through the stream, but it returns only a bool, so the caller can't tell a refused read-only target from any other failure. OutputFile now examines the target and records a Problem(), including ReadOnly. It may also choose a direct route with no temporary at all, in which case TemporaryPath() is meaningless. For both reasons the map has to be written into the open stream, through a stream variant of the BMP writer, not by reopening a path.

So WriteMapFile maps ReadOnly to a new MapFileStatus::ReadOnly, and WriteGridFile returns an OutputProblem. The grid is CannotWrite whenever fwrite or Commit fails. The out-of-memory case for the map stays separate. The BMP row buffer is probably still sized before anything is written, though I need to check that in the stream writer. The callers in RunSingle then pass the problem to the shared ReportUnwritten message. Tests should pin down three things. A read-only map or grid target is refused and left untouched. The message names read-only. An ordinary failure still leaves the prior file in place.